When an update check fails, every builder failure currently surfaces as the same "endpoint refused" error. This is true even when the endpoint list is fine and the real cause is an unreadable public key or an invalid running version. The caller should be able to tell a refused endpoint list apart from an updater that cannot be built, so that it can report each one correctly.

Right now UpdaterPlugin::builder takes the endpoint list and copies its config. It swaps in the endpoints, wires a fetch lambda that honours the extra CA file, and returns Updater::build. That single call runs the https check on every endpoint, then parses the minisign key, then validates the running version. All three failures come back as one Result<Updater>, so the service-side factory probably cannot tell them apart. It likely prefixes everything as an invalid endpoint.

I'll split the work into two steps. The plug-in will return a builder over config_, current_version_ and the fetch lambda, with no endpoints argument. The builder's endpoints call refuses the list as a whole, and build() reports key and version problems separately. Updater::build stays as a wrapper that runs both steps, for callers that don't care which step failed. I still need to update the factory type, the host's updater_factory, the command code that consumes them, and the test fixture. A test should pin down three cases: an unreadable key gets the build-failure prefix, a bad running version gets the build-failure prefix, and an http base gets the endpoint-refused prefix even when the key is also broken, because the endpoint check runs first.